The fee computations (the table recalculations behind paste, move, sort and delete in the row editor, plus loading fee totals and computing cost) each take the whole application state and pick out what they need themselves. That hides which inputs a computation actually reads: the project database, the item code, the exchange rate or the dirty flags. It also makes them hard to run for an item that is not on screen, or to test without building a full application state. Each computation should be handed exactly those inputs, and every caller in the row commands should supply them, with results unchanged.

Today the row commands call jsb1, jsb2, jsb3, jsb32, jsb4, jsb5, jsb52, LoadFeeTotals and computeCost with the AppState and a totals object. Inside, these reach for state.projectConnection, state.currentItemCode, state.exchangeRate and the dirty flags. The clearest sign of trouble is recomputeOtherItem. To recompute a different item it overwrites state.currentItemCode, runs the computations, then puts the on-screen code back and restores the flags through FlagsKeeper. The item code is really an argument, but it travels through shared state.

The computations in the other files are being reshaped to take their inputs explicitly. The jsb family now takes a ProjectContext, an item code and the totals, with AppState left only as the holder of the dirty flags they set. jsb1 also takes the exchange rate. LoadFeeTotals takes the database connection and item code. computeCost takes the context, item code, exchange rate, totals and flags. settleShiftLines, table5And1, jsall and asOneTransaction follow the same pattern. So this file must pass those pieces at every call site: state.projectContext(), state.currentItemCode, state.exchangeRate where needed, and the state itself as the flags argument. In the Deleter class the same values come from m_state. The jsb4 calls in the materials branch keep their print table and two empty strings after the new leading arguments.

I am keeping AppState as the flags parameter rather than splitting out a separate flags struct for now. The computations set materialsDirty, machinesDirty, table1Dirty and table2Dirty as they go, and asOneTransaction restores those on rollback through flagsOf and restoreFlags. Changing that contract at the same time would widen the change for no gain. newbh is left taking the full state here. Whether it should follow later still needs a look at what it reads.

I am also leaving the swap in recomputeOtherItem in place. It now passes state.currentItemCode explicitly after assigning it, so the behaviour is identical. Dropping the swap would require checking that nothing else in that path still reads the on-screen code from state, and that check is separate work. This change only makes the inputs visible; it should not alter which item is computed anywhere.

Edge cases are mostly about passing the right item and rate. In moveRows the b2 and b5 branches must still choose jsb2 or jsb5 by sameTableName, both with the current item. In the Deleter, jsb1 needs m_state.exchangeRate, and the short-circuits must be preserved exactly: !deleted || jsb1, and !m_out.changed || jsb32. pasteRows still sets materialsDirty and machinesDirty before newbh and jsb3. It still recomputes the clip's original item via recomputeOtherItem only when cutting moved rows across items. Any other callers of these functions outside this file, if there are more than the ones being updated alongside, will need the same treatment so the build stays whole.

Tests should pin down that results do not change. Pasting, moving, sorting and deleting rows in each fee table should produce the same totals and numbering as before. A failed computation inside a transaction should still roll back both the data and the dirty flags. Cutting rows to another item should recompute that item and leave currentItemCode and the flags as they were on screen. It would also be worth a direct test that calls jsb1 or LoadFeeTotals with an item code other than the on-screen one. It should confirm that only the given item's data is read and written.